When a study runs several input sets in parallel, each worker builds its class tables without regard to how many other workers are running. The workers should divide the machine's cores among themselves, so that a study with many jobs avoids oversubscribing the CPU and a single-job study can use every core for its table builds.

Today runStudy computes threadCount only after the worker lambda is defined. That value is the clamp of settings.jobs between 1 and the larger of 1 and the input count. Each worker then constructs a default Calculator and reuses it for its runs. Calculator is probably about to accept a thread count for building its tables. Left alone, every worker's builds would likely each assume all cores, so N workers would ask for N times the hardware. I give each worker hardware_concurrency divided by threadCount, with a floor of 1. The floor covers two cases: hardware_concurrency returning 0, and more workers than cores. Integer division leaves a few cores idle when the split is uneven, and I accept that.

To make this work, threadCount has to be computed before the lambda, which captures by reference, and buildThreads has to be computed alongside it. The Calculator constructor, and whatever builds its tables, probably still needs checking so it honours the argument. A test should show that results do not depend on the build thread count.